The brace-initializer lists in SubtitleParamsToBytes and SubtitleParamsFromBytes, and a few spots in the related tests, are not laid out the way the project's formatter would produce them. Reformat them so they match formatter output, without changing behaviour.

SubtitleParamsToBytes returns twelve bytes in a braced list: window_id, then Low and High of x1, y1, x2 and y2, then align, flags and line_space. SubtitleParamsFromBytes rebuilds the struct from b[0], four Word pairs and b[9] through b[11]. Both lists are hand-aligned in uneven columns rather than in formatter output, so running the formatter would probably rewrite them and add noise to later changes. I'll lay the first out as an even four-column grid and put one element per line in the second. Element order and count stay as they are, so the byte layout is unchanged.

The companion test file needs the same treatment. That means Tail's return, the expected log list in the patch test, and the AnalysisLines expectation, all with strings and values unchanged. The existing read/update tests already pin the round trip through these functions, so no new test is needed. They should simply still pass.